Saving the settings dialog is fragile when something fails. Only a failing update statement is caught and reported. An error raised while the parameters are bound, or while the new flags are pushed to the main window, escapes the handler and leaves the wait cursor stuck. Any failure during the save should restore the cursor, show the error, and keep the dialog open. A successful save should close it as it does now.

Right now `ZapiszClick` calls `QApplication::setOverrideCursor` and copies the new values into `diary_.Ust`. Along the way it calls `links_.showEntryMode`, then `bindSettingsUpdate(ADOI_ust, update)`, and only then enters a try block around `ADOI_ust.execute()`. That block throws its own `DatabaseError` when no row is changed. The catch restores the cursor, shows `error.message()` under `kErrorTitle` and returns. Anything thrown before the try, such as a bind failure, skips both the cursor restore and the error prompt. The cursor pairing is manual, so every exit path has to remember it.

I'll move the whole body into a `runGuarded(links_.prompts, ...)` call, which comes from the newly included guarded_action header. Inside it, a scoped `WaitCursor` takes the place of the manual set and restore, so the cursor comes back on every path. The missing-row case still throws `DatabaseError` with the same message. `runGuarded` probably reports it through the prompts and returns false, and I only call `accept()` when it returns true. That replaces another hand-written try/catch, which would just duplicate what the helper centralises. The error title is probably the helper's now rather than `kErrorTitle`, which is worth checking.

One behaviour stays on purpose. The flags are applied to `ust` and the main window before the statement runs, so after a failure they remain until the next load, and I keep the comment saying so. Tests should cover three cases. When `execute` returns 0, the error is shown, the dialog is not accepted and the cursor is restored. A throw from binding behaves the same way. On success, `ust` equals `recordAfterSave(update)` and the dialog is accepted.